Reads that run the same statement over and over, such as a search typed key by key and the screens read after it, rebuild the SQL text and look it up in the statement cache every time. Callers want to keep a statement from the cache and reuse it, and they need to know when that kept statement stops being valid.

Connection::cached today prepares a statement and stores a shared_ptr in cache_. When the cache holds more than 200 entries, it is cleared outright. clearCache clears it too. A caller that keeps the Stmt& it got back has no way to tell that the statement was freed under it. The only safe thing it can do is build the text again and call cached again, and that building and hashing is the cost I want the dataset cursor's seek/after/skip reads to avoid.

So I give Connection a generation number that changes whenever cached statements are dropped, in both the overflow clear and clearCache. A caller keeps the number next to its Stmt pointer and compares the two before reusing it. I draw the values from a process-wide atomic counter instead of a per-connection count, so no two connections ever hand out the same value. That way a kept pair also detects a swapped connection, and a stale pointer can never match by accident. The member initializer calls newGeneration, so a fresh connection never starts at 0, and 0 can safely mean "nothing kept". Tests should check that the generation changes after clearCache and after the overflow clear, stays the same across ordinary cached() hits, and differs between two connections.